The save dialog reports a failed DNL save through its own copy of the "cannot write the file" wording. Other dialogs repeat that same text. Workspace saves now report their result as a general status rather than a save-specific outcome. This dialog should follow suit so that the message stays identical everywhere and is easy to maintain.

Right now TF9_Speichern::BB_speichereDateiClick calls workspace_.saveDnl, gets back a SaveOutcome, and reads its ok and message fields directly. On failure it builds "Die Datei kann nicht geschrieben werden:\n" plus the message inline. The texts dialog builds that same literal too. Workspace::saveDnl is moving to return a Status: failures come from Status::failure(error) and success from an empty Status. This call site therefore has to change to ok() and message(), or it will stop compiling. The main page's BIN save is being converted the same way.

I will take the wording from a shared msg::kCannotWriteFile in ui/messages.hpp and not keep a local literal, so the German text stays in one place. The control flow stays as it is. On failure the dialog still shows the message and then calls accept(). The existing comment says a failed save changes nothing. A test should check that a failing write shows the shared prefix followed by the error text, and that a successful save shows no message.